Casting a column to String always fails with an invalid-operation error, even for sources whose values have an obvious text form. Null, Boolean, integer, float, Categorical and Enum columns should cast to String, giving the text of each value, so users can turn them into text. Every other source should still fail with an error naming both types.

Today `cast` returns the column itself when the target is its own type. Otherwise it switches on the target id, handles Boolean and the numeric targets through `cast_to`, and sends everything else, String included, to `unsupported`. The header comment says as much: String as a target is an invalid-operation error. I'm adding a String case that calls out to a separate `cast_string.cpp` through `detail::cast_to_string`. That function returns an optional, so a source with no text form falls back to the same unsupported error, and the message stays consistent. Categorical and Enum need the dictionary's format to read their values. For that, `DType` now carries the key format and a `dict_format`, filled in when the schema is read.

The header comment has to list the new sources and the ones still rejected: lists, structs, opaque, temporal to String, and categoricals to numbers. The existing test that expected String to fail should switch to Binary. New tests should pin down the text produced for each source type, missing values, and the own-type shortcut on String.